Career runs carry their own hand-written thread pool, failure handling and per-index seeding, and the --jobs limit is a bare number in parsing. Other parallel work needs the same sharing and seeding. Careers should use one shared, reusable mechanism, with results still unchanged by the thread count.

Today playCareers spins up its own workers. An atomic counter hands out career indices, a mutex-guarded exception_ptr catches a failure (a later one overwrites an earlier one) and stops the others, and startHelpers launches jthreads. Each career seeds GameRandom from careerSeed, a splitmix64 of the run seed and the index. The --jobs parser caps the count with a literal 256, while a kMaxJobs constant sits unused beside it. None of this is specific to careers, so I am moving it into a shared Jobs module. That module provides shareOut, threadsFor, runSeed and kMaxJobs.

I could keep careerSeed as a wrapper, but a single seeding function avoids two names for the same thing. Policies are not thread-safe, so I keep a vector of players sized by threadsFor(jobs, careers). Each job slot makes its player lazily on first use. The index arrives as int64, so it needs a cast for runSeed. Callers in the benchmark and tests switch to runSeed and include Jobs.h. The existing test still pins down that careers match across job counts, that each career gets its own seed, and that different run seeds differ.